Flattening a tree leaves behind every directory it empties, and there is no way to ask for those to go. A `--prune` run should remove each directory the walk has fully emptied, after writing its permission bits (on Windows, its user-settable attributes) to the journal so an undo can recreate it. Directories that still hold anything, or that cannot be removed, should stay and be reported. Separately, reading a journal currently copies the whole file into memory, which gets costly for large journals. Reading should avoid that copy and must still work when the journal is a pipe.

On Windows, the walk holds every directory it visits through `pin_directory`. That function opens the directory with only `FILE_READ_ATTRIBUTES` and shares it for read and write but not for delete, so nothing can rename or remove the directory while the walk is inside it. That rule now blocks the walk's own pruning. If I call `RemoveDirectoryW` on the path while the pin is open, it fails because the pin does not share delete. Closing the pin first, or adding `FILE_SHARE_DELETE`, would open a gap in which the path could name something else. I want the removal to go through the handle the walk already holds.

So when a subdirectory is pinned without following links, I first ask for `FILE_READ_ATTRIBUTES | DELETE`. If that fails with `ERROR_ACCESS_DENIED`, I open it again with read attributes only. That directory is then just kept, and the pruning code reports it with the error. The root is opened with `follow` and never asks for `DELETE`, since it is never pruned. `remove_directory` on Windows sets `FileDispositionInfo` on the pin. That marks the directory for deletion once the handle closes, and the system refuses it if the directory is not empty. No path is looked up again. Nothing can be created inside it while the deletion is pending. The `Entry` argument exists for the POSIX side, which removes through the parent with `unlinkat`, and it goes unused here.

The journal records a mode before each removal. On Windows that mode is the directory's attributes, masked to the ones a user sets: read-only, hidden, system, archive and not-content-indexed. `directory_mode` reads them from the pin with `FileBasicInfo`. `set_directory_mode` cannot use the pin, which lacks write-attribute access, so it goes by `directory.path`; the held handle keeps that path naming the same directory. A zero mask has to become `FILE_ATTRIBUTE_NORMAL`, the documented way to clear everything.

For reading, `read_whole_file` appends the whole file into a `std::string`. I am replacing it with `map_file`, which returns an owning handle, and `mapped_bytes`, which gives a view of the contents. A disk file, as `GetFileType` reports it, is mapped read-only. Anything else is read into an owned copy.

The new reading path has several edge cases:
- `CreateFileMappingW` refuses a zero-length file, so an empty file returns success with no view, and `mapped_bytes` then yields the empty copy.
- A file larger than `SIZE_MAX` fails with `ERROR_NOT_ENOUGH_MEMORY` instead of being truncated.
- The file handle can close once the view exists, because the mapping handle keeps the view valid until the closer runs. I save and restore the last error around `CloseHandle` so callers still see why mapping failed.
- The old read loop treated the end of a pipe as a failure. `ERROR_BROKEN_PIPE` now counts as normal end of input.

The POSIX side needs the matching functions and the shared header needs the new declarations. Every caller of `read_whole_file`, probably the journal reader, must switch to the mapped view. That view must not outlive its handle, which still needs a look. Tests should cover these cases:
- Pruning removes an emptied directory and keeps one that gained a file in the meantime.
- A directory whose `DELETE` access is denied is kept with a reason.
- Attributes round-trip through `directory_mode` and `set_directory_mode`, including the all-clear case.
- `map_file` handles an empty file, a regular file and a pipe, and leaves a meaningful error for a missing path.